When the picture is turned or mirrored, the current reported for a picked pixel is wrong. The pick is a place on the displayed picture, but the value read out belongs to the pixel at that index in the raw frame, so after a rotation or mirror the label shows some other pixel's current. It should show the current of the pixel actually displayed at the picked place, under every quarter turn with or without mirroring. Where the turn leaves a place empty, the label should say "no pixel" rather than a misleading number.

Today `run()` takes `getShowIndex()` and, if it is inside the frame, emits `currentData[index]` directly. The comment there claims that rotation and mirroring do not move the pixel. That holds for the raw data, but not for what the user picked. `selectedCol`/`selectedRow` come from a click on the label, which shows the frame after `turnAndMirror`. So the index is a position in the turned and mirrored image, and reading the raw array at it is only correct at 0 degrees without a flip.

I want to map a shown place back to its raw-frame index. Undo the mirror first by reflecting the column to `kFrameSide - 1 - col` when `flipCode` is 1, since the mirror is applied last. Then take the same rotation matrix the turn uses, from `getRotationMatrix2D` about (128,128) with `-angle`, invert it, and apply it to the place. Reusing the exact matrix keeps the answer in step with what `warpAffine` samples, including the off-by-one the 128 centre causes on a 256-wide frame. A hand-written quarter-turn formula could easily drift from it. Rotating a copy of the whole data array every frame just to read one value would be wasteful.

The edge cases are rounding and the border. The sine and cosine of quarter turns are not exact, so I round with `cvRound`. A result outside the frame means the place is on the empty border the turn leaves, and there I return -1 and emit a quiet NaN. The interface slot then has to show "no pixel" for NaN, and the header needs the declaration. Tests should cover every turn with and without the mirror, plus border places, by comparing against `turnAndMirror` applied to an image holding each pixel's index plus one.